Several GUI tests copy the same code by hand. The check that a dialog is centred over its owner is repeated, and so is the check of which control has the keyboard focus across processes. The repeated code makes the tests harder to read and easy to let drift apart. The tests should ask these questions through shared gui driver helpers and say them in one line.

In the progress dialog's layout test, the centring check declares two RECTs. It calls GetWindowRect on the owner and on the dialog, then compares the midpoints within 1 pixel on each axis. The password and PIN dialog tests hold the same block, and they also build a GUITHREADINFO to read hwndFocus. The extractor test builds that focus block as well. I am adding centreOf, which returns a POINT from the window rect, and focusOf, which uses GetGUIThreadInfo on the window's thread. Both go to the gui driver next to click and isEnabled. I keep the tolerance of 1, since integer halving can round the two centres differently.

This test only needs centreOf. The assertions should stay the same: dialog centre against owner centre on x and y, each within 1. I do not change what is being tested. The other tests switch to the helpers at the same time. Separately, the window-finding code drops its private windowText and uses the driver's textOf instead. I should check that textOf also goes through WM_GETTEXT, so that it still works across processes.